The settings window frame exposes its close and geometry-change callbacks as public mutable members, so any caller can reassign them one by one at any time. This makes it inconsistent with the other widgets being tidied. The frame's reported actions should be supplied together, in one place, and stay private afterwards.

Today SettingsWindowFrame has two public std::function members, onClose and onGeometryChange. Its overridden closeEvent and resizeEvent (and probably moveEvent) call them. SettingsWindowController assigns each one in makeWindow and nulls each one in its destructor. Across the codebase the same pattern is being replaced: AuxiliaryWindowFrame, BelowBarView, the radio group, SearchRows and others now take an Actions struct through a single setter and keep it private. The base frame already calls its struct Actions and its setter setActions. I therefore name this one WindowActions with setWindowActions, so it neither shadows nor hides the base's onHidden handling.

Each field gets a default-empty initializer. That way the controller can clear both with setWindowActions({}), and designated initializers work in makeWindow. The event overrides in the .cpp still need a look: they must read windowActions_ and skip an unset callback, as the new comment promises. A test should check three things. A close or resize with no actions set does not crash. Setting the actions fires the right callback. Setting empty actions afterwards stops further calls.